The project-level labour table should list only the labour resources used on rows that actually count toward the project. A resource that appears only on a row with no quantity (or on a row that is left out) probably shows up today as an empty, zero-quantity line, or goes untested. Every row's analysis lines should still be kept in full, but the project summary should hold one line per resource that is really priced. Stray zero lines clutter the priced labour list and can mislead whoever reads it.

The aggregation test fills zhys with four rows. Rows 1 and 2 are counted. Row 3 (qdlb 3) is left out, and row 4 has sjgcl 0. Every row gets an R1 labour line at 50 per 工日 and 1.5 each. Today the test checks that fxrgb has one R1 line per row and that gcrgb has sl 9, hj 450, xhj 450. It never checks what happens to a resource that exists only on a row contributing nothing. So a project row with quantity 0 for such a resource could pass unnoticed, and I probably need to check how the aggregation builds gcrgb: does it take the distinct resources from all rows or only from the counted ones?

To pin this down, I add a second labour resource, R9, only on row 4, the row without a quantity. The analysis table must still carry it. fxrgb should list R1 for rows 1 to 4 and R9 for row 4, so I order by ysid and bh to make the output deterministic. The project table must contain R1 alone, with sl 9, hj 450 and xhj 450. Selecting bh in gcrgb is what names a stray R9 line; the extra row alone would already show. Without it, the old query would still show the stray line's numbers but could not tell which resource they belong to.

I put R9 on the unquantified row and not on the left-out row 3 because that is the quieter case: row 3 is already excluded by category, while row 4 is excluded only because its multiplier is zero. If the aggregation fails this, it needs a fix. A resource should enter gcrgb only if some counted row with a quantity uses it, instead of being filtered after summing to zero. The machine tables in the same test follow the same rule. Extending them the same way can come later.